The test that checks the switch-point text label shows its state colour (green, then light red once the sensor value passes SwitchPointRPM) depends on rendering pixels. That is fragile across styles and platforms. The test should check the label's state colour directly and reliably.

Right now switchPointTextShowsItsStateColour renders the label into a white QImage with DrawChildren only, leaving out the window background. It then reads the bottom-right pixel and compares it with Green and then LightRed. The check relies on the label filling its own background, on the widget style, and on nothing being drawn in that corner pixel. Text, frames, style sheets or high-DPI scaling could all make the check flaky, or make it pass for the wrong reason.

The colour itself lives in the label's palette under its backgroundRole. It only shows on screen if autoFillBackground is set. So I first verify autoFillBackground, then compare palette().color(backgroundRole()) against Green, move the AdvTrackBar_SwitchSensor bar to SwitchPointRPM + 5, and expect LightRed. This covers both parts of what the pixel test was indirectly checking. If the production code sets the colour through a style sheet rather than the palette, it probably needs a look so that the palette really carries the state colour.